The sources and tests are hard-wrapped at a narrower column width than the project now wants. Short calls and assertions, such as the `content_security_policy` declaration and several `EXPECT_EQ` checks, are split over two or three lines. That makes the code harder to scan and produces noisy diffs whenever the formatter runs with the wider setting. All affected files, including this test file, should be reformatted to the wider line length, with no change in behaviour or in what the tests check.

The test file wraps expressions well before they need to. The expected `bundle.icons` vector, the `rendered` byte vector built from two `istreambuf_iterator`s, and the `content_security_policy` expectation each spill onto extra lines. They were broken to fit the old narrower width. Once the formatter runs with the wider limit, it joins these lines back together. The header and the source file that define `content_security_policy` and `build_app_context` get the same treatment, and so do the asset tests. Changing only this file would leave the project formatted two ways.

I am not hand-editing the wrapping. The approach is to rerun the formatter across every affected file, so the layout comes from one setting and stays consistent. Reflowing must not change any token. In particular, the contents and order of the icon list and the exact CSP string "default-src 'none'; script-src 'self' 'sha256-x'" must stay byte-for-byte the same.

Some expressions still exceed the new width, so they keep a line break. The icon vector is one example: the formatter moves more entries onto the first line and leaves "icons/icon.ico" on a continuation line. I accept whatever the formatter produces rather than forcing everything onto one line. Trailing comments may also shift. In the header, the `dev_url` comment is realigned with the `frontend_dist` comment.

No new test is needed. The existing tests must still build and pass unchanged, which shows nothing but whitespace moved. A format check should report no differences afterwards.